The draw-list hand-off stress test carries scaffolding it no longer needs: a stream-printing operator for the frame-seen record, with the include that supports it, and two named one-line wrapper functions for the batch-buffer release and recreate steps. The test should state its device-resource hooks directly and stay lean.

Right now the test file includes ostream only to support an operator<< for SFrameSeen, which formats the half, sprite, line, vertex and wrong-colour counts. Probably gtest used it to print values when comparisons failed. The struct also has a defaulted operator<=>, so comparisons keep working without the printer. Before I drop the printer I still need to search the other test code for anything that streams SFrameSeen. If nothing does, removing it costs at most prettier failure messages, and gtest falls back to a byte dump. The releaseBatcher and recreateBatcher wrappers only forward to releaseBatchBuffers and to createBatchBuffers(false).

I plan to point g_DeviceResourceSteps.releaseBatchBuffers straight at releaseBatchBuffers. This assumes its signature matches the hook type, which I will confirm when it compiles. For recreateBatchBuffers I will use a captureless lambda that calls createBatchBuffers(false). The lambda is needed because the hook has to bind that argument, and a captureless lambda converts to a plain function pointer if the hook needs one. Test behaviour should not change: the seeded StressOnTheNullRenderer run should behave as before and still pass.